The Intel HEX code can parse and check records but cannot produce them. Tools and tests that need to write HEX files, or build valid lines to feed the parser, must hand-assemble hex text and checksums. We want one call that turns a record type, address and data into a line the parser reads back.

Today the file has parseHexRecord, which validates a line's length, checksum, type and the fixed sizes of address and end records, and checkHexFile, which walks a whole file. Nothing goes the other way, so anyone needing a record computes the checksum by hand. I'll add a formatter next to the parser and declare it in the header, taking a std::span of bytes so callers can pass vectors or arrays; the header then needs to include span. The output is upper-case digits with a leading colon and no line end, leaving line endings to the writer.

The byte count field is one byte, so I cap the data at 255 bytes instead of failing, and I document that in the header. The checksum is the two's complement of the low byte of the sum of count, address high, address low, type and data. The cast to uint8_t keeps an all-zero sum at zero rather than 0x100. I don't check the type or the fixed sizes here. A test should round-trip through parseHexRecord, check a known end-of-file line, and pin the 255-byte cap.